The startup benchmark only compares the converter with the plainest possible dialog program. That gap mixes everything together. Part of it is simply building the program's own main window from its dialog resource. Part of it is the price the skin's design pays just for hooking windows, before any skin code runs. The rest is our own work at startup. I want the benchmark to also time the main window dialog on its own, both without and with an empty hook, and to report every program against both baselines. Then we can see how much of the startup time is ours to cut.

Today the benchmark builds a list of subjects: the empty dialog program, then either the converter built beside it or any builds named on the command line. It starts them in turn, alternating so the machine's load falls on all of them alike. It stops the clock when the window is visible, painted and answering a message. Each subject's median is printed as a multiple of the empty dialog's median. A subject carries only a label, an executable, an isConverter flag and its timings. For the converter, ReadyWindow insists that the IDC_CATEGORY combo box exists and reports a count above zero. For anything else, any visible window counts.

The one ratio is too coarse to guide the startup work. The skin is being changed to spare hidden or static controls needless frame recalculation and redraws, and the dialog to avoid refilling lists that are already empty. To judge such work I need two more reference points. One is the main window's dialog resource shown by itself. The other is the same window with a hook installed that does nothing, which isolates what the hooking design costs. Both can come from one small program built beside the benchmark, switched by a command-line argument. So a subject now also carries an arguments string, appended to the quoted executable path when it is not empty. That is cheaper than building two executables that differ in one branch.

Readiness needs rethinking once a bare dialog carries the same IDC_CATEGORY control. Counting "up" while its list is still empty would make the comparison unfair, so the rule becomes this: any window with a category list must show categories in it. isConverter then only means the list must exist, and a window without one is not ready for such a subject. The two dialog-alone subjects are marked as needing the list. Builds named on the command line are no longer forced to have one, probably so that an older build with a different layout can still be timed. If such a build has the list, it must still be filled, so it is not treated more leniently where that matters.

The EnumWindows search for a visible window of a process is now a shared helper, FindVisibleWindow in the test support code. I'll call it with a predicate that accepts any window rather than keep a private copy here. I still need to check that it matches this loop: same process, visible, first match wins. The build must also define the path macro for the new program, the way the empty dialog's path is defined now.

For the report, I keep the medians and add a second ratio, against the dialog-with-hook subject. I find that subject by its position, the last of the fixed references before the converter or the extra builds are appended. That index is taken right after the list is built, so appending later cannot shift it. The header comment needs rewriting to describe the three references and the new readiness rule. The label for the hooked variant is indented with an ellipsis so it reads as a sub-line of the plain one, and it still fits the existing column width.

To check the change, each reference must reach ready rather than time out. If the dialog-alone program never fills its list, or the hook argument is not honoured, it should show up as a failed start, not a misleading time. The hooked dialog's ratio against itself should print as 1.00, and the hooked variant should not come out faster than the plain one by more than noise.